The game works out its data folders itself from the executable's folder, as "..\resources\", and puts its temp files under Documents. That ties the install layout together in many places. I want shipped data, the manual and temp files found from one shared place, so the layout can vary by platform or install.

Right now Application stores programFolder_ from moduleFolder() and builds every data path from it. The archives use programFolder_ plus "..\resources\GUI", "scenes" and "sounds", and guiFolder_ is made the same way. The temp folder hangs off documentsFolder(). The header exposes programFolder() for the front end, which appends further relative segments such as "..\resources\characters\" and "..\manual\". The real need is the resources folder, not the program folder. So I'll replace the member and accessor with resourcesFolder_ and resourcesFolder(), taken from the shared folder helper in platform/game_folders.h. guiFolder_ becomes resourcesFolder_ + "GUI\". That means the returned folder must carry its trailing backslash. I'm not keeping programFolder() next to it, because that would leave a second, inconsistent way to reach data.

Other code has to follow. FrontEndSetup swaps programFolder for resourcesFolder and gains a manualFolder. The standalone GUI folder setting also uses resourcesFolder(). The process include goes away where it is no longer needed. Tests should pin down three things: the manual opens as manualFolder + "index.htm", golfer pictures load from resourcesFolder + "characters\", and the test setup builds guiFolder from resourcesFolder without any "..\" hops.